On a loaded machine with openbox, the welcome sheet sometimes ends up away from its main window, or is placed using a wrong frame size. The sheet should reliably land centred over its window, because a dialog left somewhere else looks broken and confuses users.

Today `frameMargins` takes the difference between `frameGeometry()` and `geometry()` as it stands. If Qt measures the frame while the window manager is still building it, the frame can come out smaller than the window. The margins then go negative, and Qt keeps that value until the next configure event. `placeSettingsWindow` returns the area it asked for, and `WelcomeSheet` compares its position against that `asked_` rect. It re-places on moves, on activation and on one 300 ms single-shot timer, up to five corrections. This assumes the manager moved the window on its own, when the real fault is that we reckon the frame from bad data.

I'll have `frameMargins` treat any negative margin as "no frame known", so the anchor's frame is used instead. With nothing left to compare against, `placeSettingsWindow` becomes void. The sheet drops `asked_`, `moveEvent`, `changeEvent` and `correctPlace`. In their place a repeating 250 ms timer runs placement again four times after each `placeOverWindow`, using whatever frames are known by then. That is simpler than chasing move events, which arrive late. I need to check the other callers of `placeSettingsWindow` for any use of its return value. A test should pin that negative margins give empty margins. The screenshot checks should also wait until the dialog's size covers its `minimumSizeHint` before grabbing.